Sparse fitting (the thresholded least-squares mode enabled by `--threshold`) is much slower than it should be on long series. Each equation is summarised separately even when several equations share the same design. The summary does not run on several threads with the processor's fastest kernels, as a full fit does. Every equation also gets a second pass over all rows just to compute its error. Sparse fits should make the same use of the machine as full fits and skip redundant work, with identical results. Users also want to set the thread count of a fit on the command line with `--threads`.

Today `FitSparse` loops over the equations one at a time. For each it calls `SummariseDesign` with a single target column and no summary options, so it gets whatever defaults that call has, probably not the threaded, fastest-kernel fold a full fit uses. It runs `ThresholdedFit` on target 0 and writes the selected coefficients and standard errors back into `eq`. It then copies that equation's slopes out of the strided `derivatives.slopes` into `y` and calls `ApproximationError`, which walks every row again to evaluate the fitted equation. For D equations with the same monomial design, that means D identical summaries of the same design matrix plus D extra row passes.

The fix has three parts. First, I group equations: for each equation not yet done, I collect every later equation for which `SameDesign` holds and summarise the design once with all of their targets. The group holds 0-based indices in order, so position t in the group is target t of the summary, and `ThresholdedFit(summary, t, settings)` picks the right column. A `done` vector keeps later members of a group from being fitted again. Second, I build a `SummaryOptions` from the thread count, `fold::BestKernels()` and the cancellation token, so the sparse fold matches a full fit's row folding and still honours cancellation inside the fold. Third, I take the error from the residual sum of squares the thresholded fit already has (`fit.rss`) through `ErrorOfSquares`, which reads the targets straight from the strided slopes. That avoids both the copy into `y` and the second pass. I could have cached summaries keyed by design instead, but grouping up front is simpler and only needs `SameDesign` comparisons of each ungrouped equation against the later ones.

The rational family is the exception. Its linearised problem's residual is not the residual of P/Q, and the error it reports has to be of P/Q. For those equations I keep the old route: fill `y` from the slopes column and call `ApproximationError`. Constant targets still give NaN, because `ErrorOfSquares` keeps that check. The rss-based error should match `ApproximationError` for the linear families up to rounding. I drop the `fit.columns.empty() ? 1.0 : ...` guard on `condition` and assign `fit.condition` directly. I still need to confirm that `ThresholdedFit` reports a sensible condition, presumably 1.0, when nothing survives the threshold, or that behaviour changes.

Elsewhere, the old file-local `RelativeErrorOfSquares` becomes the public `ErrorOfSquares`, declared with the fit routines and moved out of the anonymous namespace, and its existing callers are renamed. `FitModel` passes its `threads` into `FitSparse`. The fit command gains a `--threads` option, bounded 0 to 1024 with 0 meaning one per processor, and stores it in `settings_.threads` in place of the hard-coded 0.

Tests should pin down a few things. A sparse fit with several equations of one design must give the same coefficients, standard errors, condition and selected columns as fitting each equation alone. Results must not depend on the thread count. For polynomial equations the reported error must agree with `ApproximationError` to a tight tolerance. Rational equations must still report the P/Q error. An equation whose every term is thresholded away needs its condition checked. Mixed models, where only some equations share a design, must have every equation fitted exactly once and written to the right slot. Cancellation should still stop a long sparse fit.